The protocol fuzzer exercises only plain frames. It feeds the fuzz bytes to the frame decoder and to link endpoints whose session frame asks for the plain link version. Coded frames with Reed-Solomon parity are now part of the protocol (link version 3), so damage is meant to be repaired where it arrives. The fuzzer never builds a coded frame and spoils it, and it never runs a session that negotiates coded frames. The fuzz target should cover coded frames under spoilt, changed and dropped bytes at each parity level, and both ends of a coded session. That way the repair path and the decoder's buffering are exercised on hostile input.

Today the fuzz target decodes the raw bytes and then runs a `LinkEndpoint` as Initiator and as Responder. It opens each with a session frame whose first byte is the fixed version 0x02, so every run stays on plain frames. Random bytes will almost never form a coded frame that passes its header check. Without help, the fuzzer leaves untouched the Reed-Solomon repair of the header and the blocks, and the search for a dropped byte. The coded-session handling in `handleFrame` also stays untouched: `noteSpoilt`, and the two-byte rate prefix on ACK and NAK payloads that feeds `bestParity`.

To reach coded frames, I build a valid coded DATA frame from the input and then damage it under the input's control. The first byte picks the parity, reduced modulo kMaxParity/2+1 and doubled, so it is always even and between 0 and kMaxParity. Half of the remaining bytes become the payload, capped at kMaxPayload. The other half drives damage across the frame, one byte per frame byte: 0 leaves the byte intact, 1 drops it, and any other value XORs it in. Frame bytes beyond the damage bytes arrive unchanged. I append a clean coded ACK with parity 0, so the decoder always has a following frame to resynchronise onto. After feeding, I abort if `bufferedBytes()` exceeds `kMaxFrameBytes`. This only runs when there are at least two bytes. The bound matters because dropped bytes and the search for a dropped byte are the likely places for the decoder to hold onto too much.

For sessions, I make the ends a table of role and version pairs, using `kPlainLinkVersion` and `kCodedLinkVersion`. The session frame's first byte then takes the chosen version, and the rest stays the same. Both roles run under both versions, which pushes the fuzz bytes through ACK parsing with the rate prefix on coded sessions. I need `<utility>` for `std::pair`. The frame tests already pin the exact repair limits. The fuzzer only has to stay free of crashes and keep its buffer bounded.